Several test fixtures each repeat the same steps to set up a fresh installation in a temporary directory, with slight variations between copies. I want that setup defined once and shared, so every fixture gets the same folder layout and the copies cannot drift apart.

Today this fixture's init() does the setup by hand. It empties the temporary directory and creates the program folder through the program() helper. It points programFolder and dataRootFolder at that folder, then sets databaseFolder to publicDataFolder() and dataFolder to the same path. Finally it creates data() and calls store::ensureTemplateTables on the program folder. At least three other fixtures carry near-copies of this. They differ only in detail: some spell out root + "/prog" inline, one uses chained assignments, and some create databaseFolder rather than data(). I will move this into one support function that takes the root and returns a ready Folders by value. Each init() then collapses to a single assignment.

The shared layout is root/prog for the program folder, with root/prog/DATA as the public data, database and data folder. I still need to check that program() and data() in this fixture resolve to those same paths. If they do not, any test that builds paths with them would now disagree with m_folders. I also need to see whether they are still used at all once init() no longer calls them. The helper's implementation file has to be added to the test build. The existing tests should pass unchanged. A small check could also confirm that after freshInstall the root holds only prog, the template tables exist there, and the data folder exists.